folivane-pdf always prints on A4. Users in North America, and anyone whose system is set up for letter, legal or another size, get a PDF on the wrong paper with no way to change it. The tool should let the user pick the paper size by its usual name, in any case. Without a choice it should follow the system's configured paper and fall back to A4. A name it does not know should be rejected as a usage error. The listing should fill the chosen page less the usual laser-printer margins, just as it does on A4 today.

Today Run builds the PDF surface with PrintSurface::ForPdf(options.output), and the surface hard-codes QPageSize::A4 in its page layout along with a fixed printable area, kPdfPrintableArea. The usage text says so outright: "A4 at 600 dpi". Nothing in PdfOptions or ParseArguments carries a paper choice, so no user can change it. The fix has to go through the command line, then through ForPdf, and into the surface's layout and printable area.

On the command line I add a value option --paper to the table in ParseArguments, with a new paper field in PdfOptions, so it parses exactly like --clock and --font-size. In Run, after the clock is settled, I turn the name into a QPageSize with a helper, PaperNamed, which returns std::optional so that "not given" and "unknown" can both be told apart from a real size. A non-empty name that doesn't resolve is a usage error and returns kExitUsage with a message naming the bad value. With no option given I ask SystemPaperName for the system's paper, which probably reads PAPERSIZE and then /etc/papersize as the help text promises. If that is empty I use "A4". If the system names something PaperNamed doesn't know, I complain but still print on A4 rather than fail, because the user didn't ask for that paper. Both helpers live in a new app/paper.h, and their exact lookup and case handling still need checking there.

I could have kept the A4 constant and scaled it, or had QPrinter compute margins. But Qt keeps margins in whole points, which is why the surface already translates the painter and fixes the printable area itself. So I replace kPdfPrintableArea with PdfPrintableArea(pageSize). It takes the page in whole points, which is what the PDF's page box stores, and converts it to 600 dpi pixels at 25 per 3 points with rounding. It keeps the 99-pixel left/right and 119-pixel top/bottom insets, so the listing keeps the same margins and only the usable width and height change. Widths are clamped at zero so a tiny page can't produce a negative rect. A test should check that A4 through this function gives the same area the old constant did, so output on A4 stays exactly as before.

Elsewhere, ForPdf and the PrintSurface PDF constructor gain a QPageSize parameter, and any other callers or tests of ForPdf need updating. The usage text drops "A4" from its description and documents --paper, its default chain and the margins.

Tests should cover several things. --paper letter, LETTER and Letter should all give a letter-sized page box. An unknown name should exit with kExitUsage. With no option, PAPERSIZE should be honoured, and an empty or unknown system paper should fall back to A4. PdfPrintableArea should give the expected widths for letter and legal, and match the old area for A4.